Files whose names are not valid UTF-8, such as Shift_JIS names from old Windows disks or Latin-1 names, cannot be opened, compared or written as sheets. Today they are refused outright. Every file path should reach the system with the same bytes the system knows the file by, and should appear in messages as readable text.

In the sheet renderer, `written` turns the QString path into bytes with `QFile::encodeName` and hands that to `writeFileDurably`. Several other places do the same conversion. The file commands also keep their own local `systemPath` helper. `QFile::decodeName` and `toLocalFile` assume UTF-8, so the original bytes of a non-UTF-8 name are gone by the time the QString is built. That is why the command-line and drop code carries a `nameIntact` flag and refuses those files. The fix is to keep the bytes inside the QString from the start. The file commands' helper moves to a shared `session/system_path.h`, with `systemPath`, `pathFromSystem` and `shownPath`, and every caller uses it.

Here I replace the `encodeName` line with `systemPath(path)`. Keeping a separate conversion in this file would make sheet writes fail on exactly the names that opening now accepts. The call site is the only thing that changes: the empty-sheet early return, the replace mode and the reported error stay as they are. Tests should check that `systemPath` returns the original argv bytes for Shift_JIS and Latin-1 names, and that `shownPath` shows U+FFFD where a byte is not valid UTF-8.